On the class form, the "5. Hidden Symbol" combo box is too narrow. Its longest text is the player's default, and in our font it shows cut off. The box should be wide enough for that text to show whole, so players can read the choice they have.

In class_form_controls, hidden_sym_list is a combo_box at x 299, width 102, sitting under label_10. Its longest entry is the player's default, and that is probably the text shown before anyone types. In our font it runs past the box edge. The boxes above it use drop-down lists, but this one can be typed in, and only a drop-down list grows its list to fit the widest item. So the typed text is cut. I could shorten the text instead. But the default text is the player's, so I would rather widen the box to 107 and move it left to x 297, so it stays roughly centred under the label at 300/100. The limit(30) and the height stay as they are.

The new caption-fit check in the tests already finds cut combo texts, typed list items and group titles, and only those. I'll run it over this form to check that hidden_sym_list is no longer reported. I still need to look at whether anything to the right of x 404 overlaps the wider box.